Two CLI commands print a unit's facts as JSON. `list --json` gives one entry per unit, and `show --json` embeds the unit of its source. Each builds the object by hand, so the two can drift apart. Scripts need one identical shape from both commands, kept in one place.

Today the show command's file has a private `unitJson` in its anonymous namespace. It fills index, model, serial, hwVersion and swVersion from a `UnitFacts`. The list command's loop builds a literal object with the same five keys inline for each `unitFacts(store_, i)`. Nothing ties the two together, so a new field or a rename in one would silently break scripts that read the other.

The present module already holds the JSON builders that commands share, such as inputJson, outputJson and supplyJson. I'll move `unitJson` there, declare it in the present header (which then needs `config/unitfacts.h`), and have both commands call `present::unitJson`. The list command's file has to include `cli/present.h`. The implementation file must be able to see `versionText`, which probably needs checking. The output keys and values stay as they are. A test should pin down that `list --json` entries and `show --json`'s "unit" object have the same keys and values for the same unit.